When a remote read starts while the keep-alive exchange is still waiting for its reply, that late reply gets taken as the read's answer and corrupts the exchange. Starting a read or write should wait for a keep-alive under way to finish. It should fail cleanly if the connection drops in the meantime. Polling for replies must not spin faster than the coarse system timer can tick.

Today lendLink just clears connected_ and stops the timer, even mid keep-alive. The box's answer to the keep-alive step then lands in the receive buffer while the borrower is waiting for its own reply. The borrower takes that answer as its reply. I'll have lendLink wait, in tickInterval steps, while the link is connected and not idle, bounded by a lendWait of ten seconds since an exchange takes about a second. If remote mode ended meanwhile it returns false, and RemoteRead::start closes and returns false. Aborting the keep-alive instead would leave its reply in flight, so waiting is cleaner. takeLinkBack should also discard pending input so nothing the dialog left behind is mistaken for a keep-alive reply. start also needs to return early if a cancel came during StartPause.

The polling loop in RemoteRead::poll moves into the link as pollFor, so the write dialog can share it. It clamps each pause to at least 16 ms, one coarse timer tick of about 15.6 ms, and reports the passes made so the dialogs can keep counting them as wrong replies. The read report becomes a titled RemoteReport for both dialogs. A test should connect, confirm the link isn't idle, start a read, and check that the block requests and decoded memory come out right with no messages.